UTF-8 handling is scattered and tied to ICU. The cmdline text file carries is_utf8, decode_at, append_escaped_bytes and printable on top of ICU's U8_NEXT macro. Its callers (the quoted textual form, the roff escaper) each hand-roll the decode loop. The help layout counts columns with its own continuation-byte trick. Decoding should live in one self-contained UTF-8 component that the command-line code and the CLI share, so the ICU dependency for this goes away and every caller treats ill-formed bytes the same way.

Today the text file decodes with ICU's U8_NEXT. decode_at returns a Utf8Step whose code_point is negative for an ill-formed sequence. is_utf8 loops over the bytes with a fast path for ASCII. printable copies well-formed sequences and writes ill-formed ones as \xHH through append_escaped_bytes. Only edit_distance here has nothing to do with UTF-8. Callers in other files repeat the loop by hand: advance an index by step.length, slice the sequence, and test for code_point < 0. That signed-integer convention is why needs_unicode_escape takes an int32 and casts to char32_t.

I'm moving all of this into a dedicated UTF-8 module with its own decoder. It gives a step with an unsigned char32_t code point and an explicit well_formed flag, plus a for_each_step visitor, so no caller keeps its own index arithmetic. With that in place I can delete the cmdline copies and the ICU include rather than wrapping them. append_quoted switches to the visitor, and the early `continue`s become `return`s in the lambda. The ill-formed check moves ahead of the switch, because a zero code point on an ill-formed step must not match '\0'. roff checks well_formed and reads the lead byte from the slice. columns_of counts decoded steps instead of non-continuation bytes.

Callers of printable and is_utf8 probably still exist elsewhere and need a look, likely moving to the module's is_valid and its hex-escaping helper. Tests should cover an ill-formed sequence being skipped as a unit, with the decoder's reported length. They should also reject overlongs (C0, C1, E0 80, F0 80), surrogates (ED A0), anything above U+10FFFF (F4 90) and truncated tails. Finally, quoted output should escape a stray byte as \xHH, never as \0.